The main window opens its Settings dialog, File-requests window and About box through one generic "open a registered window" path. That path re-enables the main window only when the opened window is destroyed, which does not fit a Settings dialog that enables the main window again itself. Other windows also need two things the main window does not offer today: the Settings dialog's twelve file-type choices, and a way to open the built-in icon editor. The dialog entries should live together in their own source file.

Today `mnuOptionsSettings_Click`, `mnuToolsFReq_Click` and the toolbar's "about" key all go through `openRegisteredWindow`. It looks the window up in the `WindowRegistry`, optionally disables `Form1`, and connects `destroyed` to re-enable it. For Settings that splits the enable/disable job between the main window and the dialog. If the dialog only hides on close, the main window probably stays disabled. I'd rather the dialog own re-enabling, so I'm dropping the generic helper. The Settings, File-requests and About entries move into `form1_dialogs.cpp`, with `about_Click` as their own handler and a `connectDialogEntries` step that wires "mnuOptionsSettings", "mnuToolsFReq(11)" and "about". Those three entries come out of `wireShowAndPrograms`, and the toolbar's "about" now calls `about_Click`. I also add `showTesselEditor`, which creates and loads the icon editor window when it is not open. How it relates to `openIconEditor` still needs a look.

Callers outside need the Settings dialog's file-type boxes 1 to 12. So `settingsDialogExtensions` loads the dialog hidden, reads those boxes, and returns the caller's fallback when no "Form2" is registered, so a build without that dialog keeps working. The existing test should still check that Settings shows and disables the main window. It can no longer wait for destruction to re-enable it, so it re-enables the main window by hand before triggering "about" and checking that AboutForm is visible.